The bounded line log uses more memory than its bound while it fills. Its backing buffer grows by doubling, so near the end it can hold about twice its size. Also, dropping old text steps one byte at a time to find the end of a line, which is slow when lines are long. The debug log's memory peak should stay within its stated bound, and trimming should stay cheap.

Right now CLineRing::Append appends to ring_ while ring_.size() is below capacity_. The string therefore grows geometrically, and its reallocation can overshoot to roughly twice the bound before the ring is full. The benchmark goal only allows kPendingLogBytes plus 64 KiB for the line being formatted, so that overshoot breaks it. I'll reserve capacity_ once, at the first append while the ring is still growing, when the reserved capacity is short. That way the single allocation is at least the bound and is never repeated. I'll also update the header comment, which still says the ring grows with the text.

DropOldest currently walks At(dropped - 1) one byte at a time until it reaches a newline. I'll replace that with memchr over contiguous stretches. Each stretch runs from (start_ + dropped) % capacity_ up to the end of the stored data or the ring's physical end, whichever comes first, so a wrap takes a second pass. The loop condition stays the same, so a cut that already lands just after a newline drops nothing extra. When dropped reaches size_, the loop stops. Tests should pin down a cut that falls in a line spanning the wrap point, a cut exactly on a line boundary, and trimming with no newline left. The benchmark's peak check should also fall within goalPeak.